When the controller answers at once, as one behind a pseudo-terminal or a network port does, an answer to a request of another kind that follows the previous answer before the line goes quiet is taken as a repeat and dropped. Such answers should be accepted. Only the same packet again, right behind itself, should count as a repeat. The monitor tests against the simulator should run with a controller that answers at once.

The monitor test fixture starts the simulator with only "--log" and the case's own arguments. The simulator then answers after its default delay, so the line always falls quiet between answers. That hides the problem in Exchange::packetAccepted, which drops any packet arriving while the line has not been quiet since the last accepted one. The fix there keys the repeat on the packet bytes matching the last accepted packet. For this fixture I want a controller that answers the moment a request is in, so I put "--delay" and "0" after "--log" in startSimulator. The orvikctl fixture gets the same.

Because the case arguments come after the inserted ones, a case that sets its own delay still overrides it. That holds only if the simulator takes the last value it is given, which I should confirm. Monitor cases that depended on slow answers, for example on timing or quiet gaps, need a look so that they still hold with immediate answers.